The ball game's state class carries its own copy of machinery that other Kelvara games also need. It keeps its own wall-clock bookkeeping (a started flag and a last tick count), its own corner start positions, its own per-player forwarding of analogue input, and its own destructor that silences pads. Each game repeating this invites drift and bugs. The ball game should keep behaving exactly as now, while relying on shared behaviour in the common game layer.

At present KelvaraBallState tracks the match clock by hand. It has clockStarted plus a std::uint32_t lastTick. It subtracts tick deltas in update(), and it resets lastTick in onResume() and kickOff(). A separate flag exists because a tick count of 0 is a valid time. It also overrides playerAnalogueInput just to bounds-check an index and call analogueInput on a player. It defines startPosition() for the four corners. Both its destructor and endMatch() loop over the players to set pad levels to 0. All of this is generic. I want the base class to own input routing and pad silencing. The base asks for the piece at an index through a virtual piece() that returns a PlayerBase pointer, or null when that index is out of range. The base destructor silences padCount pads, and the ball state sets padCount to playerCount.

The clock goes into a small WallClock object with start, restart, take and started. Then the "0 is a real tick" subtlety lives in one place. This header then no longer needs <cstdint> or its own destructor. I include the WallClock header. clockHasStarted() forwards to clock.started(). Charging a long pause could push timeLeft below zero. clockText in the base should show "0:00" for negatives so the display stays sane. Tests should pin down a few behaviours. Ticks starting at 0 must still start the clock. Resume and kickoff must not charge the elapsed time. Input for a player index beyond the count must be ignored. Pads must be zeroed both when the match ends and on destruction.